The magnifier's glass cannot be moved from the keyboard. The user can only zoom and resize it. Users want hotkeys that pan the view left, right, up and down, return it to the tracked point, and peek at the whole screen. The arrow keys and Home should be usable as hotkey keys. Holding a pan key should keep panning, as zoom does. These keys are only needed while a view is showing, so they should not claim global combinations the rest of the time.

Today KeyCodeFromName understands only "F1" to "F12" and otherwise takes the code of the name's first character. A name like "LEFT" would therefore become 'L'. I'll add HOME at 0x24 and LEFT, UP, RIGHT and DOWN at 0x25 to 0x28, matched case-sensitively like the F keys, so "Left" still gives 'L'. HotkeyRepeats currently covers only ZoomInc through LensHeightDec. The range PanLeft through PanBack joins it, so a held pan step keeps going. Peek probably sits outside that range and keeps kModNoRepeat.

The registration body inside RegisterAllHotkeys needs to be callable on its own, because the new view-hotkey component registers the pan and peek keys when a view appears and releases them when it goes. So I'm pulling it out as RegisterHotkey(action, hotkey, registrar). It returns false for an empty key name or a refused registration and leaves the message to the caller. RegisterAllHotkeys and UnregisterAllHotkeys must skip the actions for which HeldWhileViewShows is true, and the header comment should say those are left to ViewHotkeys. The failure message table needs six new entries in id order. Tests should pin the new key names and the "Left" case. They should check the standing registration count (kStandingHotkeyCount rather than kHotkeyCount), confirm that view-held actions are not registered at startup, and check the repeat flag for the pan keys.